Writing a file of counts through CompStreamWriter is slow. Each integer is appended in several small pieces: a tag byte and then its value bytes. Files hold millions of counts, so this per-integer overhead adds up. Integers should be written faster, with the same bytes on disk as today.

Today writeInteger picks a tag by range: TagInt8 for -128..127, TagInt16 for -32768..32767, and TagInt32 otherwise. It appends the tag byte to m_bytes and then calls putLe with 1, 2 or 4 bytes. That makes at least two appends per integer, and probably one per byte inside putLe. I plan to build the tag and the little-endian value bytes in a small local buffer of at most five bytes and do one append. I'm keeping the range checks and tags exactly as they are so the output stays byte-for-byte the same. This avoids touching putLe, which other writers probably still use. The bytes come from the unsigned bits masked with 0xFF, so negatives come out the same as before, assuming putLe did the same thing, which I should confirm.

The speedup also depends on buffer growth. The vidpovid caller reserves two bytes per count, but region and contest records (26 at most) have counts above 127, which take three bytes. So that reserve needs extra room for those. Tests should pin the exact bytes at the boundaries -129, -128, 127, 128, -32769, 32767 and 32768, plus INT32_MIN and INT32_MAX.